The code that reads and writes data pages is spread across several files. The row placer here, the table writer and the long-value code each decode the page header and slot table themselves, using fixed offsets and their own copies of the flag masks. Jet 3 and Jet 4 put the slot count in different places, so this hand-rolled decoding is fragile and can disagree from one caller to the next. I want every read and write of data-page bytes to go through one place that follows the store's format. This file should then only decide which page a new row goes on.

Right now this file holds two kinds of code. The first is the page-level helpers: InitDataPage, DataPageHasRoom, AppendRowToPage, EmptyDataPage and DeleteRowOnPage. They address the slot count and the slot table through the fixed constants kDataPageSlotCount and kDataPageSlots, and they use kRowStartMask, kRowDeletedFlag and kRowOverflowFlag. The second is RowPlacer. Its Usable check compares bytes[0] against kDataPageType and reads the owner at kDataPageOwner itself. The table writer does the same kind of decoding by hand in FreeLongValuesOfRows. It works out each row's end from the previous slot's start and masks the entry with the same constants. Every caller knows the layout, and all of them assume one header size, even though Jet 4 inserts four extra bytes before the slot count.

I want one reader over a page's header and slot table that takes the JetFormat and gets the slot-count offset and header size from it. I will put it in the data page header next to the layout comment. The writing helpers move beside that reader, so every byte-level access sits in one module, and this file keeps only RowPlacer. I could have added a format parameter to the helpers here instead. That would leave the table writer and other readers still decoding slots themselves, which is the duplication I am trying to remove. Usable then becomes a single owned_by check on a page wrapper, followed by DataPageHasRoom.

Usable still rejects page 0 and pages at or past page_count before reading anything. owned_by needs both the data-page type byte and a matching owner, because usage maps can keep bits for pages that were given back. I need to check that DataPageHasRoom, in its new home, reads the slot count at the format-specific offset; its call here passes only the bytes and the row length. The callers in the table writer switch to the shared reader and slot entries, and they skip pages whose slot table does not fit inside the page. The includes for cstring, bytes.h and writer_bytes.h go away here. Any other user of InitDataPage, AppendRowToPage and the rest has to pick them up from their new location, and that still needs a look.

Tests should cover these behaviours:
- Usable refuses pages of another owner, non-data pages and out-of-range page numbers.
- Rows placed and read back land at the same slot bounds on both format versions.
- Deleted or overflow slots are still skipped when freeing long values.
- A page with an oversized slot count is passed over rather than read past its end.